The bridge and isolation code use a local Base64 helper, while the platform library already has its own Base64 codec. Two encoders and decoders for the same format invite drift. The casement code should use the platform codec only. The platform codec needs a way to append Base64 text to an existing buffer, so that the reply text can keep its prefix letter without an extra copy.

In page_answer_text, the Base64 form reserves (size + 2) / 3 * 4 + 2, writes the 'B' marker, and then appends the encoded bytes through the local append_base64. The isolation page fills its nonce the same way. The platform header only provides encode_base64, which returns a fresh string. Switching to it would mean building a temporary and copying it after the marker. So I am adding platform::append_base64, which grows the caller's buffer and encodes straight into it. encode_base64 becomes a thin wrapper around it.

For this file, that means including <platform/base64.hpp> in place of the local header and qualifying the call. The reserve stays as it is. In isolation.cpp, decode_base64 now returns a variant, so read_base64 has to use get_if. The local base64 files can probably go once nothing else includes them; that still needs a check. The tests should pin down that appending keeps the existing prefix and that appending empty input adds nothing.